When the benches run as root inside a virtual PDA, every program they start runs as root: the camera, the baseline programs, Xvfb, weston, dbus-daemon. The files and folders the bench makes for those programs belong to root as well. That is not how the device runs them, so the measurements are taken under the wrong user. Only the camera card emulator's links actually need root. Everything else should run as the virtual PDA's ordinary user, with the home, runtime folder, config and picture folders and the card's nodes owned by that user. Outside such a PDA, behaviour must stay as it is.

Today Setup::start creates the temporary directory, home and runtime folders and starts the card emulator with --mount, --link, --log and --frame-ms. Every later QProcess, including Xvfb in startXvfb, weston in startWeston, the process in measurePreview, plus the bus and the camera runs elsewhere, inherits the bench's own credentials. When scripts/virtual-pda starts the bench as root, all of them run as root. The emulator needs root for --link, and that is probably why the whole bench is run that way. Nothing afterwards drops back to the PDA user. The folders and the weston ini are root-owned too, so a program switched to another user could not write its home or runtime directory.

I want one place that knows who the PDA user is. It should read PDA_UID, PDA_GID and PDA_USER from the environment, and count only when geteuid() is 0, PDA_UID is nonzero and PDA_USER is set. In every other case it reports uid 0, meaning "don't switch". Reading this once into a function-local static is enough. On top of it go two helpers. runAsUser installs a child process modifier that drops supplementary groups and then calls setgid and setuid, in that order, because after setuid the gid could no longer be changed. If any of those calls fails, the child does _exit(127) rather than carry on as root. handOver uses lchown to give a path the bench made to that user, and prints a message on stderr when that fails.

startXvfb already uses setChildProcessModifier to clear FD_CLOEXEC on its displayfd pipe end. A second setChildProcessModifier call would replace that modifier, not add to it. So runAsUser takes an optional `also` callable that runs first in the child. When no switch is needed, it simply installs `also` if one is given. The alternative of having each caller compose its own lambda would spread the credential logic around, so I keep it in one function.

The emulator itself stays root. Its card nodes, though, have to be usable by the camera. CardEmulator::start gets an optional owner, passed on as --owner only when it is non-empty. Setup::start passes runUser().name, which is empty outside the PDA, so the command line there is unchanged. Whether the emulator already understands --owner still needs a check on the emulator side.

Then comes the list of call sites. In Setup::start, hand over the temp dir, home and runtime right after they are made; the runtime folder stays owner-only. In startWeston, hand over the ini once it is written, and run weston through runAsUser. The same goes for Xvfb with its fd-clearing callable, the preview measurement process, and in the other benches the shutter-lag press run, the startup run and dbus-daemon. The shutter-lag bench writes its settings as root, so .config, the OrvaneCamera.conf file and the Documents and Image_Files folders must be created and handed over before the camera starts. The pictures folder has to be made explicitly for that. The header also needs <functional>, and this file needs <grp.h> for setgroups.

A test should pin down three things. First, that with the PDA variables set under root, the started programs report the PDA uid and gid and can write in home and runtime. Second, that without them, or when not root, nothing changes, including Xvfb still getting its displayfd. Third, that a failing switch ends the child with 127 instead of leaving it running as root.